The game's main loop lives entirely inside Go(), which owns the engine, the states and the frame loop. Nothing else can drive the game one frame at a time. We want a headless tool that plays input scripts on the whole game, prints the player's position and takes screenshots, and it needs to start the game, step it frame by frame, and skip drawing on some frames. Teardown has to stay correct when this happens. The running-dust effects currently outlive the engine whose textures they hold, and a later engine in the same process never gets its own set.

Right now Go() loads settings, creates the engine, sets up the window icon and InputMapper, and then builds GameStates and StateStack as locals. It loops BeginFrame, input Update, states Update, Render, EndFrame until ShouldQuit. Afterwards it destroys the LoadingScreen and the Engine. All of that is sealed inside one function, so a script runner can't step frames, skip rendering, or read input between frames. I'll split it into an object that keeps the engine pointer, the GameStates and the StateStack. Start() covers setup. RunFrame(anIsDrawn) does one frame, renders only when asked, and returns false when BeginFrame fails or the states want to quit. Go() then becomes a thin loop over a Session. That keeps the existing entry point doing what it did and gives the tool something it can step.

Teardown moves into the destructor, and the order matters. The StateStack is reset before GameStates because it points into the state set. Device-bound singletons come next, and the engine goes last. The destructor does nothing if Start never got as far as getting the engine, so an early return from a failed settings load doesn't touch singletons that were never made.

The real bug this exposes is in FlipbookVFX::CreateWalkingPool. It guards with a function-static bool, so the pool is built once per process and holds onto the first engine's textures forever. A second session in the same process, which a tool running several scripts probably creates, would draw with dead resources, and destroying the engine while the pool is alive is already wrong. I'll add ReleaseWalkingPool to clear the pool and make CreateWalkingPool key off whether the pool is empty instead of the bool. The session destructor releases the pool before LoadingScreen and Engine. The test fixture SteppedWorld, which already destroys the loading screen in its destructor, needs the same release.

A test should pin three things down: creating twice keeps the same 20 instances, releasing empties the pool, and creating after a release builds a fresh 20. It should release at both the start and the end so it doesn't leak state into other tests.